The receiver's `Packet` calls a packet "valid" once its header and check word are right, even if its settings could never have been sent. That word overpromises, and it clashes with the packet verdict, which does judge the settings. The receiver's API and comments should say exactly what was checked, so readers don't take a "valid" packet as a sensible one.

Today `Packet::Valid()` returns `headerOk && crcOk` and nothing more. The packet text already shows the gap: a packet can pass `Valid()` and still get "settings impossible: the check word is right, but generate could not have sent these". Settings judgement belongs to packetcheck's `PacketVerdict`, not to the receiver. So the name `Valid` promises more than it checks, and the receiver's comments about "no valid packet" inherit the same ambiguity. I'll rename it to `HeaderAndCheckWordRight()`. The name is long but says exactly what it tests. I'll add a comment pointing to `PacketVerdict` for the settings question. In the receiver's comments and `Evidence` (e.g. `validPackets`), "valid" becomes "whole".

The behaviour stays identical: same expression, same callers. Besides the declaration, its comment, the receiver's comments and `Evidence`, I'll only change the call sites. That covers this benchmark's trial, false-alarm and collision counts, the packet text, the command-line listing (its "valid"/"INVALID" output strings stay the same), and the tests. No new test is needed, because the existing assertions on headerOk/crcOk combinations, such as WrongCheckWordReportedNotValid, still pin down the same semantics.